On desktop, the mouse wheel and the touchpad do nothing. Table views and scroll views can only be scrolled by dragging, which feels broken with a mouse. Wheel input should scroll whatever scrollable view lies under the pointer. Also, clicking elsewhere in the window should take keyboard focus away from the field that has it, as users expect.

Today the touch router only takes touch phases. It finds the window for a press with `windowForPressAt` and delivers begin, move and end to the view under the point, so the desktop host has nowhere to send a wheel event. I'll add a scroll entry point on the router. It finds the window the same way, hit-tests the point converted into that window, then walks up the superview chain. Each view gets the event in turn until one answers true from its `scrollWheel`. A view that can't scroll passes the event to its enclosing scroller, which is probably why the result should be a bool rather than a dispatch to the hit view alone. If no window is under the point, or no view takes the event, it is simply dropped.

A new press anywhere should also clear keyboard focus before the router looks for a window, so clicks on empty space clear it too. Tests should check three things. A wheel over a table cell scrolls the table. A wheel over a plain view inside a scroll view reaches the scroll view. A press with no window under it still clears focus.